The state-file helpers take the processor itself and call into it to fetch or apply chunks. This ties file storage to the plugin class, and the helpers cannot be used or tested apart from it. Loading and saving bank and arrangement files should deal in plain bytes, so that the processor decides how those bytes are applied or produced.

Right now the constructor hands `*this` to `StateFiles::loadBankStateFile`, and the destructor hands `*this` to `writeStateFilesAtShutdown`. The file layer reaches back into the processor's state calls. I want the file layer to return or accept byte blocks. In the constructor, the loader then gives back an optional block, and only when it has a value do I pass it to `setStateInformation`. A missing or rejected file just leaves the defaults from `resetToDefaults` in place. At shutdown I build both chunks myself. I call `getCurrentProgramStateInformation` first, because taking the program chunk makes the live arrangement the current record, the way a host save would. Only then do I call `getStateInformation`, so the bank chunk includes that arrangement. Both chunks go to the writer by move.

The load and save helpers change signature, so every other caller has to follow. The arrangement-file test now applies the loaded bytes itself and saves through a plain `saveStateFile` with a block. Tests should pin down three things. A missing file loads nothing. A saved arrangement reloads. A bank file offered as an arrangement still loads, yet leaves the bank chunk unchanged.